The HTML decoding header still carries Core Foundation vocabulary. Its decoders take a `CFStringEncoding`. Its numeric-reference fixers are called `CFStringFixHTMLUnicode` and `CFStringFixAllHTMLUnicode`, although they take and return plain `std::string` values and have nothing to do with CFString. The decimal reader has the terse name `utoi`. These names mislead readers about what the code depends on, and they tie the interface to a platform type it no longer needs. The interface should speak in the project's own encoding type and use names that say what each function does, with behaviour unchanged.

The header declares `HTMLBetterDecode` and `HTMLBetterDecodeCopy` with a `CFStringEncoding` parameter. The implementation only uses that value to pick UTF-8 against plain bytes in `TextKindOf`. The two fixers already work on `std::optional<std::string>` and call `ResolveNumericReferences`, with `kPunctuationAndBeyond` in one and `kAll` in the other. So the CF prefix describes nothing real. `utoi` wraps `ReadNumber` with a decimal base and clamps past the last Unicode character.

I will switch the parameter type to `TextEncodingID` and compare against `kEncodingUTF8`. I will rename the fixers to `FixHtmlCharacters` and `FixAllHtmlCharacters`, and rename `utoi` to `ParseDecimal`. I could keep the old names as aliases, but that would leave the misleading vocabulary in place, so I am renaming outright. The in-place `FixAllHTMLUnicode(TextBuffer&)` keeps its name, because it isn't prefixed with CF. Only its comment needs to point at the new string fixer.

Every caller has to follow. The RDF item reader builds its strings through `MakePlainDescription` and the headline path, and the item-text fast path has comments that name the old conversions. Those companion calls change too, for example to `DecodeTextBytes`, `DecodeWithBoxDrawingFilter` and `EncodingFromCharsetName`, and the encoding constants used in tests change with them. The existing tests should pin down that nothing changes in behaviour. `&copy;` decodes to `&#169;` under UTF-8 and to `\xA9` under Latin-1 and Shift-JIS. The copy decoder matches assign-then-decode. Both fixers pass `nullopt` through. The in-place fixer matches the string fixer. `ParseDecimal` reads `8217;` as 8217, and `x41` and the empty string as 0.